Tunnel failures are reported through one shared trouble slot, so the reason belongs to whichever session wrote last and is wiped when any tunnel is established. A client whose connection ends cannot reliably learn why its own tunnel failed. Each client should find the reason for its own connection ending, never another's, and never a stale one.

Right now `tell` sends every failure text into `s->opt.trouble`, a single shared value, and a successful handshake clears it by sending `std::nullopt`. With several sessions at once, one session's success erases another's failure, and a failure gets credited to whoever reads next. What I need is for the reason to be keyed by the client endpoint. The plan is an `endings` object on the options, with `record(client, text)` and `forget(client)`. Once records are per-client, the clear-on-success step has nothing to do, so it goes. I'll also check whether `opt.trouble` is used anywhere else.

For the edge cases: an endpoint can be reused, so I forget any entry for `client` as soon as the session starts. That way a leftover record from an earlier connection at the same address can't be mistaken for the current one. The record also has to be written before the client's side is shut or closed. Otherwise the client may see its end before the reason is there. Tests should cover these: two concurrent sessions keep separate reasons; a later connection from the same endpoint starts clean; and the reason is readable once the client observes closure.